The region view can only show the grid at one sample per pixel. Users want to zoom out, to see a wider area with one pixel per block of samples, and to zoom in, to see each sample as several pixels. Zooming has to keep the view sensible. The centre should still be pulled back so the area fits the grid, measured in samples rather than pixels. Zooming out must never push the centre off the grid. Hovering or probing a pixel afterwards should report the sample or block that was actually painted there.

Today RegionView always paints one sample per pixel. SetCenter clamps the centre using grid_.HalfSpanDegrees(width) and HalfSpanDegrees(height). Those spans are converted to lattice parts and kept clear of 0 and kLastLon, and of 0 and kLastLat. Paint always builds a RegionPainter over the surface's pixels. PaintRegion starts the ShownSamples record with only the path, centre and size. Nothing in the view knows about a zoom level, so a zoomed paint would clamp the centre and map pixels to samples as if it were 1:1.

I'll give RegionView a ZoomLevel member that defaults to 1:1, with SetZoom and Zoom accessors. At 1:1, everything should behave exactly as before. When zoomed, Paint hands off to a separate PaintZoomed built on ZoomedPainter. I keep RegionPainter out of it because its row-block reading and ShownSamples byte accounting assume one row per pixel row. PaintRegion passes zoom_ into ShownSamples::Begin, so that recording can map pixels through ZoomedCellUnderPixel, or to block origins when zoomed out.

Clamping needs a zoom-aware half span. I could scale width and height before calling grid_.HalfSpanDegrees. That fails zoomed in, because width / k truncates before rounding. It also gives no ceiling zoomed out. Instead I'll write a local HalfSpanDegrees(grid, zoom, pixels, largest). At 1:1 it defers to the grid's own method. Otherwise the samples covered are pixels * k zoomed out, or pixels zoomed in with k pixels per sample. It rounds half-even: samples * degreesPerSample over 2 * samplesPerDegree * perSample. The result is capped at `largest`: kHalfTurn (180) for longitude and kHalfTurn / 2 for latitude.

The cap matters because zooming far out can make the area wider than the whole grid. Without the cap, halfWidth would exceed kLastLon - halfWidth. The second test would then drag the centre negative, off the grid. Capped at 180°, the lower bound sets lon to 180°. The upper bound is kLastLon minus 180°, which is 179°, so the later test wins and the centre ends up a degree west of the exact middle. Either way it stays on the grid. The same holds for latitude at 90°, which settles at 89° south. The header comment should state both the sample-based measure and this pullback to the middle.

MoveCenter builds a scratch RegionView to find where a pick would land. It must copy the zoom as well as the grid. Otherwise the pulled-back target is computed at 1:1 and disagrees with what SetCenter does on the real view. The ShownSamples side also changes: SampleAt, Painted, HeightUnderPixel, FillUnpainted and OpenedZoomed each take the zoomed path. The header's paint comment should mention that ZoomedPainter takes over when zoomed.

Tests should pin down several cases. First, that 1:1 clamping and painting are unchanged. Next, the half spans zoomed in and out for a known grid, including a half-even rounding case. Then that an area larger than the grid centres at 179° / 89° south wherever the centre starts, since the later test wins. Also, that MoveCenter under zoom stops where SetCenter would pull back. Finally, that SampleAt maps pixels to the zoomed cell, or to the block's north-west sample when zoomed out.